The direct-help line at the top of the receipt window is a plain read-only text field. A help text longer than the line is cut off mid-word or scrolls out of sight, so the user never sees all of it. Long texts should end on a whole word followed by "…", with the full text available as a tool tip.

Right now text1_ is a QLineEdit made read-only and given Qt::NoFocus, and showDirectHelp just sets its text. A QLineEdit does not elide. A long sentence, like the one for Text8 once the window is narrow, shows only part of itself, and the cut can fall inside a word. I'd rather not set a tool tip and shorten the string at every call site. Instead I'll put the line in its own widget, HelpLine, which keeps the full text and paints only as many whole words as fit, then "…". The read-only and no-focus settings move into it, so in Quitt I only swap the constructor. The grey palette stays.

The fitting logic goes in a static fitWords so it can be tested without a window. Its edge cases are text that fits unchanged, never keeping half a word, dropping a leading blank, and cutting one over-long word by characters. The tests should cover exactly those, plus shownText ending in "…" and the tool tip equal to the trimmed text.